The core tests each silence stdout through a helper that lives in the coretest namespace, and some call it bare, some qualified. The silencing should come from one shared test-support helper so that every suite uses the same call and one implementation.

In this unit-model wait test, the calls to c0.iniciaLoop(e) and the cabecera_.reset() at the end of each case run inside silencia, so the header's console chatter stays out of the gtest output. Other core tests call the same thing either bare or as coretest::silencia. I want all of them on one helper in a shared test-support namespace, testsupport::quietStdout, so the muting logic is not tied to the core fixtures. I am not adding a local alias or a using-declaration, because that would keep the scattered naming I am trying to remove.

The new name has to be reachable from this file. That probably means including whatever header declares quietStdout, which still needs a look. The behaviour must not change. The checks on clock_->sleeps(), getModeloLector(), periodoSI and rack_->rawReceived() should pass exactly as before, and captured output must still not reach the terminal.